The paint box has a "plain drawing" switch that maps every point and draws every line without skipping. It was meant only for comparing pictures, and it now just adds a second path through mapping and line drawing. Remove the switch so that all drawing goes through the one optimised path.

Today linePen draws a segment when the image is non-null and either plainDrawing_ is set or drawsNothingNew says the line would change a pixel. pixelOf returns straight away with an uncached project3D or project2D result when plainDrawing_ is set, so it bypasses the mapped-point cache that keys on mappedSize_. The flag is public through setPlainDrawing and lives in the header next to the comment that explains the skipping. I want to drop the flag, its setter and its member, so that linePen always tests drawsNothingNew and pixelOf always uses the cache.

The explanation of why lines are skipped (exact repeats, collapsed lines on pixels already in the pen's colour or off the image, same picture with an opaque pen) should move onto drawsNothingNew, where it still applies. Any caller of setPlainDrawing, probably a test or a debug path, needs a look and has to go. A test should check that dense developments still render the same picture as drawing every line would with an opaque pen, and that resizing still clears the mapped points.